When `--plugin` names a module without a slash, such as `KavTamor.so`, the loader looks in the system's library folders instead of the current folder. That is unlike every other file argument, so the wrong module may load. An empty `--plugin` should get a clear error.

Today `loadModuleOrReport` takes the `--plugin` value as given, or `defaultModulePath()` when there is none, and hands it to `VstPlugin::load`. The loader searches the library folders for a name that has no slash. So a bare `KavTamor.so` can resolve to some other installed copy, or fail, even when the file sits in the working directory. An empty value reaches the loader too, and the only message is whatever error the loader reports. I'll add `modulePath`, which keeps the default, prefixes "./" to a non-empty name without '/', and returns anything else unchanged.

The empty case gets its own message before loading, saying a VST 2.4 module path is expected. I'm making `modulePath` a separate public function rather than folding it into the loader so other callers can use the same resolution. The bench `--against` path needs the same empty check and the same `modulePath` call. The editor's screenshot overwrite check should compare against `modulePath(pluginPath)`. Tests should pin down that a bare name becomes "./name", that paths containing '/' are returned unchanged, that a missing option gives the default, and that an empty option is rejected.